A watermark draws its own layer bitmap, and the selection code asks it to manage its own handles. Painting and handle logic are mixed into the model, so callers and tests rely on the watermark to render itself. Rendering and handle updates should be kept out of the watermark model. Every caller, including the properties-panel tests, should still get the same bitmap, location and handles as before.

Right now every caller that needs a watermark's layer calls redraw() on the watermark. This includes the layer painter, the view's redrawWatermarks, pasting, the benchmarks, and the properties-panel tests that check the place fields after the first render. Selection in TWatermarkView calls setUnselectedHandles and updateHandles on the watermark itself. Drawing and handle management probably move into a separate renderer class and a separate handles class, so the model holds only data. I'll have each call site wrap the watermark with a temporary TWatermarkRenderer(*w) and call redraw(). That keeps calls short and stateless. Storing a renderer on the watermark would bring the dependency back into the model. Code that can't include the renderer directly can use small redrawWatermark and updateWatermarkHandles hooks on the view and on the layer painter instead.

In this test file the three redraw calls switch to the renderer, and the renderer header is included. Each test's assertions have to keep passing. Moving a free watermark by the step must shift its location by the step and keep its layerBitmap cacheKey. The first render must centre the new text watermark, so mvX reads a positive left(). A committed snapshot after the first render must still drive the idle commands. The render results should be identical, so these tests pin down that nothing changes in behaviour.